The plug-in accepts any two-channel bus as stereo. A host that asks over VST3 for a surround pair, a centre pair, a side pair or centre plus LFE on the input or the output is told yes. The guitar is then read from, or the sound sent to, speakers the host routes elsewhere. These layouts should be refused so the buses stay plain left/right.

Separately, when Ardour bypasses the plug-in in a mono track's mixer, the dry guitar comes out on the left only, because the second input is silent. Bypass should sound like the chain and carry the first input's guitar to both sides.

Today isBusesLayoutSupported compares only channel counts. Outside standalone it wants two main inputs and two main outputs; in standalone it wants one input. JUCE's VST3 wrapper turns a host's setBusArrangements request into a BusesLayout, so any two-speaker arrangement has a count of two and passes. A host offering kStereoSurround, kStereoCenter, kStereoSide or kStereoCLfe is told the layout works. After that the plug-in reads its guitar from, and plays into, channels the host treats as surround or centre speakers. The fix is to compare channel sets, not counts. The input must equal AudioChannelSet::stereo(), or mono() in standalone, and the output must equal stereo(). I'm keeping the standalone mono input; the count check already encoded that intent.

I could have checked individual channel types, such as left and right present. Comparing the whole set is simpler and stricter, and it states exactly what the existing comment means by "stereo only".

For the bypass, JUCE's default processBlockBypassed probably leaves the inputs passing through unchanged. In Ardour's mono-track case the guitar sits on channel 0 and channel 1 is silent, so bypassed output is left-only. The active chain plays channel 0 to both sides, so I'm adding an override that copies channel 0 onto channel 1. It guards on having at least two channels so a mono buffer isn't touched. A buffer where the host really does feed two different channels also gets channel 0 on both sides in bypass. That matches what the chain does, so it's consistent.

The layout test needs to go through VST3 itself, not only checkBusesLayoutSupported, because the risk is in how the wrapper maps speaker arrangements. The test harness already has an arrange helper. I'll add an arrangement(direction) query that calls getBusArrangement on bus 0 and starts from kEmpty, so a failed call doesn't look like stereo. For each pair I'll check three things: the accept/refuse result, and that both input and output buses still report kStereo afterwards. That last check pins down that a refused request doesn't leave a half-applied layout behind. The cases are:
- plain stereo in and out, accepted;
- surround, centre or side pairs on the input, refused;
- surround, centre, side or C+LFE on the output, refused.

For bypass, the test loads the plugin, sets 2-in/2-out and prepares it. It turns the bypass parameter on through setValueNotifyingHost and feeds the guitar signal on channel 0 only. It skips the first block, since the parameter change may land after that block starts processing. Over the following blocks both output channels must equal the dry sample exactly. Exact equality is right because bypass should be a pure copy with no gain or processing. The test also asserts that getBypassParameter is non-null, so it fails clearly if the plug-in stops exposing one.

Other than these, the earlier count-based layout cases in the same test should still hold under the set comparison. I'll check they do.